In a wide sheet such as a monthly table, a row-naming column on the left should stay fixed while the months scroll horizontally, the same way frozen title rows already stay fixed. Today there is no way to keep that column in view. Once the body is scrolled far to the right, the names are gone, so users cannot tell which row they are editing. The wanted behaviour is that the first column(s) can be frozen, alone or together with frozen rows, and stay visible at the left edge. Clicking and typing there must edit that row's own cell, and Tab must move on into the scrolling body.

The grid already keeps frozen rows fixed while the body scrolls. The sheet model here has a frozen count for rows. The test fixture can also set frozenColumns, and the workbook's setFrozen takes both a row count and a column count. So the data side exists, but the view probably does not yet draw any fixed pane for columns. After setLeftColumn scrolls the body far right, whatever sits at the left edge of the widget is a body column, not the names column. The other-language wrapper layer also needs a way to set fixed columns while keeping its rows. DefineColunasFixas does that by passing the current frozenRows back into setFrozen, so setting columns does not reset the rows.

I am not going to fake a frozen column by pinning the horizontal scroll or by painting it into the body. A separate QTableView pane over the same model, in the way frozen rows are handled, keeps real cells that take clicks and start editors. The hard part is routing. A click in the overlay pane must make that row and column the active cell of the GridView. Typed keys must open an editor on that pane's own index, not on the body's index at the same position. Tab from the editor must commit and then move the active cell to column 2. That column lives in the body pane, so focus has to go back there. When frozen rows and frozen columns are both on, there is a corner region, and the left pane must scroll vertically in step with the body below the frozen rows.

The test should check what a user sees, not internal pointers. I walk down the left edge at a fixed x, using childAt and the parent QTableView, until I reach row index 2. Then I check that it is column 0 and shows "Cargo 3", and that it comes from a pane other than view.table(). After a click, activeRow and activeColumn must be 3 and 1. Typing "G" into the pane and "erente" into whatever has focus must write "Gerente" into cell (3,1) and leave (4,1) as it was, which catches an editor opened on the wrong row. Tab must land on column 2 of the same row.

The test runs this twice, with zero frozen rows and then with one, because the combined layout is where off-by-one errors in the row mapping are likely. Between the two passes it restores the cell text so the second pass sees the same data.